The fuzz harness for command-line parsing no longer builds. The parsers now report problems through their return value instead of an error-string argument, and the argument-joining helper has a new lower-case name. The harness should compile again and keep exercising the same parsing paths on fuzzer input.

The harness splits the fuzz input into words and feeds them to every parser. It keeps a TrackJoinParameters and a NoteFindParameters, and it passes one shared error string to parseSpecScanArguments, parseTrackJoinArguments, parseNoteFindArguments and parseTranscribeOptions. It then joins the options with JoinArguments and splits the result again. parseTranscribeOptions now takes only the argument list and returns a Result<TranscribeOptions>. Judging by the new calls, parseTrackJoinArguments probably returns its parameters in a result, and parseNoteFindArguments keeps its output parameter but drops the error string. JoinArguments is now joinArguments. parseSpecScanArguments keeps its error string here, so the local error variable stays for that call.

The harness only needs each parser to run without crashing, so I discard the returns with a void cast. That is simpler than checking them, and probably quiets nodiscard warnings. The existing if (auto o = ...) pattern, with *o and o->recording inside, probably still works if Result tests true on success and dereferences like optional, so the calls to specScanArguments and noteFindArguments stay the same. To check it, a build and a short corpus run should be enough.